Opening an account set only ensures its lookup indexes and planner statistics. The monthly statistics window still sums every entry of a long range of years each time. Opening a set should also make sure it carries the per-month sums that statistics can read, so large ranges compute quickly. Older sets must be brought up to date when they are opened.

Today EnsureAccountSetIndexes reads the index names from sqlite_master. It creates whichever added indexes are missing, then fills sqlite_stat1, and it returns early when nothing is missing and the statistics are complete. Its work is wrapped in a hand-written guard: it begins a transaction only if none is open, commits that transaction on success, and rolls it back and rethrows on any exception. The statistics engine is going to read a monthly sums table when HasMonthSums says the set has it, so the startup path is where that table must be made sure of.

I call EnsureMonthSums first, before the index check, so that it does not depend on the early return. Ensuring the sums needs the same own-transaction-or-join logic, so rather than copy that try/catch block I move it into a shared WithinTransaction helper in AccountSetSums and use it here too. That helper still needs a check that it only commits or rolls back a transaction it began itself. Tests should pin down that an old set gains the sums when it is opened, and that an error inside an outer transaction leaves that transaction to its owner.